The outbox tests keep their helpers local. The replay-then-live case has its own earlier-run rows, its own count of put_file frames per connection, and its own inline snapshot frames. The refused-replay-read case has a private way to hold the state database exclusively locked. New outbox cases about the replay and a held snapshot end need the same tools. They should be able to use them from the shared outbox run, and the existing cases should behave exactly as before.

The replay-then-live fixture builds its own tools today. Its SetUp spells out three frames inline for the subscription answer: snapshot_start, one snapshot_entry for cloud.txt, and snapshot_complete. It defines rows_of_an_earlier_run, which makes n edits named prefix plus index plus ".txt", each with `bytes` copies of 'a'. It then quits, reopens the run and asserts the store exists. It also defines puts_on, which counts Text frames on a connection whose payload starts with put_file. Separately, the refused-replay-read test keeps an ExclusiveLock class. It opens its own sqlite3 connection with a 20000 ms busy timeout, runs BEGIN EXCLUSIVE, and COMMITs on release or destruction.

The dispatch now holds a snapshot_complete while the replay runs, along with whatever frames follow it. Cases that exercise this will need earlier-run rows, a put count per connection, a one-file snapshot answer and possibly a locked database. I could derive them from ReplayThenLiveTest, but that fixture's SetUp also schedules the later agent_state and error frames with a delay and trims kept payloads. Other cases should not inherit that.

So I am moving rows_of_an_earlier_run and puts_on into OutboxRun. The snapshot frames become a free function in the shared header, and the lock class moves there too. The header then needs the utility include for std::exchange, and the refused-read test can drop its own sqlite3 and utility includes. I still need to check that puts_on resolves the server it counts on from the base class. The ASSERT_NE stays valid because the helper still returns void. These are test-only moves, so the existing cases are the check: they should pass unchanged.